Right now the window only picks up a file through the "..." browse button. Opening a file with the program from a file manager, or dropping a single local file onto the window, should select that file. The mode should follow the file's content: a first segment (whatever its name) is joined, with its stored name as the target, and any other file is split.

At the moment the source field is only filled through the file dialog. main hands the program nothing, and the window accepts no drops. I want a single entry point, DateiUebernehmen, that behaves as if the file had been picked with "...". It reads the header: if ReadHeader succeeds, it checks RadioZusammenfuehren and fills EditZielName with PlainFileName of the stored name; if not, it checks RadioTrennen. It makes the path absolute and does nothing while running_ is set. The mode comes from the content rather than the extension, because a renamed first segment should still join, and a file merely named .PZX000 should split without showing the "not a first segment" refusal. The program's argument waits in startDatei_ and is applied at the end of FormShow, so it runs after the start screen and setup are done.

For drops I override dragEnterEvent and dropEvent, and accept only a drag that carries exactly one local file URL. The line edits need drops turned off so the path doesn't get typed into them as text. main has to skip options Qt didn't consume, honour "--", and accept a file URL. The test should check the start file on a renamed segment, a dropped fake .PZX000 landing in split mode with no new message, and a drag with two files or a web address being refused.